When a serial device vanishes and comes back, reconnection reopens whatever now sits at the same port number. USB adapters often return under a different node, and another device may take the old number. Reconnection should reopen only the same physical device, wherever it reappears.

Today reopen() repeats Init_Comm's steps by calling configureAndOpen with the saved port number and baud rate. The port number is resolved to a path through a PortResolver, which only maps a number to a /dev node. So after an unplug, a USB adapter that re-enumerates under another node is either missed, or a different device that took its number gets opened without any notice. The fix belongs in the serial layer. It becomes a PortScan of SerialDevice entries that carry an identity (vendor, product, serial or socket, interface), and it gains reopenDevice(), openedDevice() and presentDevices().

Here I replace configureAndOpen's arguments with a choice: Open::PortNumber for START's path, and Open::SameDevice for reopen, which calls reopenDevice instead of selectPort plus open. Passing a path or a number back in would not work, because the identity is the only stable key. Test doubles and wrappers have to forward the new calls. Tests should cover a device vanishing and returning, to check it is reopened, and a different device appearing at the old number, to check it is not opened.